When the server goes away in the middle of a transfer, the client closes its control connection. Any later transfer should then report plainly that the connection was closed by the peer. Today an active-mode transfer on that dead connection fails with a low-level socket complaint about the local address, which points the user at the wrong cause. Both modes should give the same clear message.

Local file errors are also reported unevenly. "Is a directory" comes out in English while the other file messages are in German. A local path that runs through a regular file needs its own German message, naming the path.

In active mode, ActiveTransfer starts by asking SocketLocalAddress for the local address of Handle so it can offer it to the server. Once an earlier failure has closed the control connection, that handle is gone. The call fails, and SetError(WSAGetLastError()) raises a socket error that blames this socket when the peer caused the problem. The fix is to check Connected and HasHandle() before that point. If either is false, I clear Reply, zero LastError and call RaiseReplyError, so the user sees the same "Connection closed by peer" reply error as in passive mode. That message text is probably what RaiseReplyError produces for an empty reply on a closed connection, and the test will confirm it. I could map the socket error to a nicer message instead, but that would tie the message to platform error codes rather than to the real state.

The test scripts a server that logs in, opens data for RETR, resets the data connection and closes control. The first Retrieve must throw ESocketsError and leave Ftp() without a handle. Then a Retrieve in each mode must throw EUnexpectedReply with that exact message, and no local file may be created. I shorten ReplyDrainTimeout to 200 milliseconds so the drain after the cut does not slow the test down.

On local files, the expectation for storing a directory changes to "Ist ein Verzeichnis: " plus the path. A retrieve into a path below a regular file must fail with "Ein Teil des Pfades ist kein Verzeichnis: " plus the path, before any command reaches the server. The commands stay USER, PASS and PWD, and the current directory stays "/". Where the messages for these two errno cases come from still needs a look, because whatever builds the EInOutError text has to cover both.